The HRESULT that the edit entry point returns when its UI script fails is defined as a private constant in three places: the editor, the CLI host and the tests. The host keeps its own copy of the number. It should depend on one documented value in the plug-in's host-facing API, so the copies cannot drift apart.

Right now the CLI's `CmdEdit` compares `hr` against a local `kScriptFailed` built from `MakeHResult(0x80040201)`. It returns exit code 4 with the "UI script failed; nothing was saved" message when they match. The editor and the edit test each define the same number on their own. If one copy changed, the host would stop recognising the failure. It would then report it through the generic `Fail` path, or a test would drift. The right owner is the plug-in API header beside `DOWNLOAD_S_LAST_STEP`. That is where `EDIT_E_SCRIPT_FAILED` and `EDIT_E_NO_DISPLAY` go.

I could have the host include the editor's header and reuse `editor::kScriptFailed`. That would tie the host to editor internals, so instead the editor aliases the API constants. In the CLI I drop the local HRESULT and compare against `EDIT_E_SCRIPT_FAILED`. The exit-code constant becomes `EDIT_E_SCRIPT_FAILEDExit`. That is an awkward name, but the value stays 4. The cancel branch and exit code 3 stay as they are. The tests should pin that a failed script returns the API constant and leaves the stored blob unchanged.